The relay starts making HTTP follow entries for live viewers as soon as frames arrive, even when no HTTP port is listening yet. That wastes work and keeps entries nobody can fetch. Entries should only be offered once the HTTP listener is actually up.

Today RelayEngine::Follow makes a new HTTP entry whenever the join mode is Live and the spacing since the last entry has passed, or when the list is empty. Nothing ties this to whether an HTTP port listens, so every live relay keeps a rolling set of entries that may never be served. I want the engine to wait for an explicit signal, an offerHttpEntries_ flag switched on by an OfferHttpEntries() call that the listening HTTP port makes. I am choosing this over inferring it from some other state inside Follow, because the listener is the one place that knows when serving starts.

The HTTP route tests drive the engine directly and have no real listener. So the helper that builds settings and calls Start, and the test for the newest entry with an immutable head frame, must call engine_.OfferHttpEntries() before Start, as the port would. Start-join viewers still get no entries either way. It probably also needs a test that without the call no entries appear, and I need to check where the real HTTP port starts listening so that it makes the call.